The main window's buttons show English words that are baked into their PNG pictures, for example "Add", "Remove" and "Start". So when the interface is switched to another language, those captions stay in English. Buttons should draw their caption text themselves, from the language file, at its place on the plate and in its colours. A longer translation has to shrink to fit that place rather than spill past it or get cut off.

Today the art generator paints each caption into the bitmap. It uses a bold, semi-condensed DejaVu Sans, a fixed pixel size, and a translucent shadow one pixel lower, white except for "Start", whose shadow is dark green. For "Add" that means 18 px in the rect 48,0 58×46, in dark blue ink. The button widget only blits the normal, hover and pressed pictures, so the text can never change with the language. I will drop the words from the art and give the image button a caption description: its area, pixel size, ink and shadow colours. The widget then paints the button's own text() after the pictures, using the same font and shadow so the look does not change. This keeps a single label source, the button text. A separate picture per language would be a worse fit.

Fitting works like this. I step the pixel size down from the requested size until the text's horizontal advance fits the area width minus two, but never go below a small floor. If the text still does not fit at the floor, I elide it. On hover I draw a soft outline in four directions, to stand in for the glow. An empty text or an empty area draws nothing.

The test should pin down three cases: a short Latin word and a short CJK word both keep the full size, while "Add files" shrinks. In every case the advance must fit the width. Comparing against a grab of the bare button, every changed pixel has to lie inside the area plus the shadow's one extra row, with more than 20 changed pixels overall. The code that places captions for each button still needs to supply these areas.